When the ward's server needs a password that the hospital's connection string, PGPASSWORD or ~/.pgpass does not supply, or it refuses the one given, the program cannot connect and only reports that the server is unreachable. The doctor should instead be asked for a role and password in a sign-in window ("登录病区服务器"). That window must go through the dialogs interface so that widget tests can answer it.

Every box the user must answer passes through Dialogs. WidgetDialogs implements it with real Qt dialogs such as QFileDialog, and ScriptedDialogs answers it in tests. pg::connect is about to throw SignInNeeded with the role libpq asked for, and ServerStore::open is about to accept a pg::SignIn. Something still has to collect that sign-in from the doctor. I am adding a pure virtual signIn(server, user, message) to Dialogs. It returns an optional SignInAnswer, which is a user and a password, and nullopt means the window was closed. Calling a form directly from the store code would make the flow untestable, and it would break the rule that the store never opens widgets.

WidgetDialogs::signIn builds a TFormLogin from the server name, the offered role and the reason, runs exec(), and returns form.answer() only on Accepted. I still need to check that TFormLogin's constructor and answer() match this. ScriptedDialogs records the users and messages it was given and pops queued answers. A test should pin down that a refused or missing password leads to one prompt with the right role and message, and that cancelling gives up cleanly.